Across the frame code, every message box, log line and menu caption that shows Japanese text with formatted values is built the same awkward way. The UTF-8 format is converted to Shift-JIS, turned back into a C string, and only then formatted. This is verbose and easy to get wrong, and a second copy of the same formatting helpers lives in the qel engine. I want one shared helper, in the common core location, that formats these Japanese messages directly. Every caller should use it, and the output must stay byte-for-byte the same.

Today each site in this settings file, such as check_versions, read_term_settings, winjob_check and read_host_selection, writes fmt(sj("...").c_str(), args...). The sj call yields a temporary std::string in Shift-JIS. Its c_str() is handed to the printf-style common::fmt, and the temporary lives until the end of the full expression, so the code is correct. It is just noisy. The format is usually a multi-line concatenation of literals, and the trailing .c_str() on its own line makes the argument lists hard to read. The same pattern repeats in the window procedure, the menu code, the child-window launcher and the option parser.

The qel engine already has the right idea: a fmt_sj that converts the UTF-8 format with sj and then runs the usual two-pass vsnprintf. It sits inside qel_engine, next to its own copy of fmt, so the frame code can't reach it. Rather than add a third copy, I'll use one pair, common::fmt and common::fmt_sj, under common/core/strfmt.h. I'll delete the qel_engine copies and update the include path everywhere. The qel engine callers then have to resolve to the common versions, either through a using-declaration or by qualifying the calls, and that still needs a look. Any other file still including common/strfmt.h also has to move to the new path.

I prefer a dedicated variadic function over a small wrapper that returns a converted format. Only the format string should be converted. The arguments, such as S.winjob.c_str(), path.c_str() and command.c_str(), are passed through as-is, exactly as now. Converting the whole result afterwards would reconvert argument text that is already in the target encoding, which would change the output. So fmt_sj(utf8_format, ...) converts first and formats second, the same order the current code uses.

The edge cases mostly carry over unchanged. Escaped percent signs such as wPar%%100 pass through sj untouched and are still collapsed by vsnprintf. Adjacent literals still join at compile time into a single format argument. Types like %lld with n and %5.3f with doubles are the same varargs as before. The empty-output case returns an empty string, because the buffer is only sized when n is greater than zero. One loss to keep in mind: a plain const char* variadic gets no compile-time format checking unless the declaration carries a printf attribute, and that is probably worth adding to the common header.

Each file that switches needs a using common::fmt_sj next to its existing using common::fmt. Some of these files still use fmt for purely ASCII formats, such as the %02x key code, so that declaration stays where it is still used. The sj caption arguments that are not formatted remain plain sj calls.

A test should pin fmt_sj against the old composition. For several formats with Japanese text, %%, %s, %d, %lld and %5.3f, fmt_sj(f, args...) must equal fmt(sj(f).c_str(), args...) byte for byte. It should also cover an output longer than any small buffer, to exercise the sizing pass, and a format that yields an empty string.